When the Mousepad window is captured, the text caret blinks and sits at the start of the document. Screenshots of the same seed therefore differ between runs, and the caret covers the first line's text. Crops should be reproducible, with no caret overlapping any line start.

The Mousepad case writes a dconf-style preferences file for font and color scheme and writes the document from s.lines. It resizes and moves the window with xdotool, then returns m_program.settle(). Nothing controls the caret. GTK blinks it by default, so whether it shows up in a capture depends on timing. It also starts at offset zero, right on the first character of the first line. Both cause the noise.

I am turning blinking off through a gtk-3.0/settings.ini under the same config directory, with gtk-cursor-blink=false. I create the directory first because it probably does not exist yet. Disabling blink makes the caret always visible, so it also has to move out of the text. Focusing the window and sending ctrl+End puts it after the last character, where no line begins. This needs to happen before settle() so the settle step waits for the redraw. One case still needs a look: if the text ends with a newline, the caret lands on an empty trailing line, which is fine. A test should capture one seed twice and compare the crops byte for byte.